When a battle file's own map range is empty or reaches outside the world map, `resave` without `--range` quietly saves a different range from the one in the file. That changes the scenario without the user choosing it. Instead, it should refuse and write nothing. The message should name the file's range and the world's size, and point to `--range`. The help text should say so too.

Right now Resave uses the given range when there is one. Otherwise it passes the file's range through InitialRange together with the world. That call probably does what the editor does on load: it cuts or moves a range that does not fit. So an empty or out-of-world range is silently replaced, and CommitScenario then saves the adjusted version. Deciding how to cut or shift a range is the user's call, not the companion's. I don't want to keep InitialRange with a warning added, because the file would still change. I'll take the range exactly as stored in the file and run it through CheckRange against the world's width and height. If that fails, I return a Fail of the same kind. The message gives the range as origin and size, then CheckRange's own message, then the world's dimensions, and asks for `--range X Y 宽 高`. A range given with `--range` goes straight through, as before.

The range check has to come first in the Status chain, so a refusal happens before CommitScenario, building the bytes, or SafeSave. That way no target file is created. The resave help string also needs to mention the refusal. Tests should cover each way a range can fail: zero width, zero height, past the right edge, past the bottom, negative origin, and wholly outside. For each, they should check the exit code, that no target exists, that stdout is empty, and that the error names the range, "40 × 30", and `--range`. The same file should then save with an explicit range, and records dropped by that range should still be warned about.